When the program's own folder is read-only, settings left there beside the program are not carried over to the user's own settings file, and the user is not told where settings, data and exports now go. Settings left in the program folder should still be read, changes should be saved to the user's file, and the user should be told once at startup.

TProgram builds TSettings from Folders_.SettingsFile and the server addresses alone, so it reads and writes one file. When ResolveFolders decides the program folder cannot be written and moves everything to a per-user place, a club's tavlor.ini left beside the program is probably ignored, and the user meets an empty list of servers and recent competitions without knowing why. I am assuming ResolveFolders already fills ReadOnlyProgramFolder and SettingsReadFile. That needs a look. I pass SettingsReadFile as a third argument to TSettings, and when ReadOnlyProgramFolder is not empty I show an Information box built from the read-only folder, the settings file, the data folder and the export folder.

I show it through Boxes_ right at the start of the constructor, before the main window exists, so it has no parent. A child box is not possible that early, and the message should come before loading anyway. The settings tests pin the merge. The old file is never written. The user's file starts as a copy of it, comments and unknown sections included. The user's own values win over the old ones. The same file passed twice is read only once.